The paint dialogs have two layout problems. Their window titles can be cut off because the dialog can open narrower than its caption. In the bitmap editor, the zoom control is a bare vertical slider with "10%" above it, "600%" below it, and an unlabelled "100%" underneath. Nothing shows where 100% sits on the track, and a screen reader hears only a number. Zoom should read as "Zoom N%" above the slider, with a scale beside the track. Separately, passing "no transparency colour" to the bitmap editor switches transparent drawing off, but it should stay on.

`CPntDlg::showEvent` goes straight into its own restore-or-centre logic. The flex dialogs now run `FitTitle` on show: it widens the minimum width to six-fifths of the caption's text advance plus room for the icon and window buttons. The paint dialogs handle their own positioning in `showEvent` and probably never reach that path, so they can still open too narrow for their titles. The fix is to call `FitTitle(this)` at the very top of `CPntDlg::showEvent`, before the early return for an already positioned dialog. That way it runs on every show, not only the first. Because it only ever raises the minimum width, repeated calls are harmless.

The bitmap editor's zoom is a plain `QSlider` configured inline: vertical, range 10 to 600, inverted, ticks on the right every 100, page step 100. Three loose labels sit in a column around it. The end labels float at the slider's ends, and the live value label at the bottom says only "100%". Nothing ties "100%" to a tick position, and the value label has no name.

Rather than pile more `QLabel`s around the slider, I want a dedicated zoom slider class that carries that configuration. Next to it goes a scale widget that reads the slider's geometry and draws "10%", "100%" at the height of the 100 tick, and "600%". Hand-placed labels cannot follow the groove when the dialog resizes; a widget that queries the slider can. The slider and scale share a horizontal row, and the value label moves above them.

The value label becomes "Zoom %1%" through `tr`. It gets the object name `zoomValue`, an accessible name, and centred text. Its minimum width is sized for "Zoom 600%" so the column does not jitter as the number changes. The `magChanged` handler keeps clamping the slider to 10–600, still under a `QSignalBlocker`, but it writes the new label format. `actionTriggered` still drives `OnSlider`. In the header, `zoomSlider()` now returns the new type, `scale_` gets a member, and `zoomScale()` and `zoomValue()` are added so tests can reach them. I'll check that existing callers of `zoomSlider()` only use `QSlider` API; they probably do.

`SetTransparencyColor` currently calls `SetTransparent(c != -1)`, so a caller passing -1 forcibly disables transparency. Transparent drawing is meant to be on from the start, so a missing colour should leave the flag alone. The new rule is: always set the colour, and switch transparency on only when a real colour arrives. An edge case remains: nothing here turns transparency off any more. That is acceptable, because the user's toggle owns that state.

Tests should cover these points:
- A paint dialog with a long title shows at least as wide as its caption needs.
- The zoom value first reads "Zoom 100%" and has its accessible name.
- A zoom change updates both the label and the clamped slider without re-entering `OnSlider`.
- The scale widget exists.
- `SetTransparencyColor(-1)` leaves transparency on.
- A real colour is stored and keeps transparency on.